There are two separate implementations of virtual time: the test fake clock, which works in milliseconds, and the monitor's virtual clock, which works in microseconds and replays key scripts. They duplicate the same timer-firing logic and can drift apart. Tests and script replay should run on one shared virtual clock.

Right now FakeClock keeps its own millisecond m_now and its own list of VirtualTimer pointers. In advance() it repeatedly picks the earliest timer due at or before the end time, sets m_now to that timer's due time and fires it. monitor::VirtualClock does essentially the same thing at microsecond resolution through advanceTo(), and it also offers nextDue(). I'm moving VirtualClock into base with plain std::chrono::microseconds instead of KeyTime, since a base-level class shouldn't depend on monitor. I'm also making it non-final so FakeClock can derive from it. FakeClock then just keeps advance(by) as advanceTo(preciseNow() + by). That leaves existing tests untouched, and they now run the same code the CLI decode chain uses.

There is one subtle difference. advanceTo never moves backwards: it takes the max of the current time and the timer's due time. The old advance simply assigned the new time. For a non-negative `by` the two behave the same. The CLI include and the DecodeChain member need to switch to base::VirtualClock, and the build files and any other users of monitor/virtualclock.h probably need a look too. Tests should check two things. First, timers still fire in due order during a single advance. Second, a timer rearmed inside its callback fires again within the same advance if it falls due before the end.